The syntax tokenizer code lives in the global namespace, next to other modules that are being moved under the project's kavro namespaces. It should join the document area's namespace, and keep behaving exactly as before, so that names stay organised and do not collide.

Today the tokenizer source opens with an anonymous namespace holding helpers such as the CharTable alias. Its definitions, LineTokens::markSelection among them, sit at global scope. The cp1251 helpers are reached as cp1251::isAlphaNumeric, for example in isWordBefore. The plan is to wrap the whole file, anonymous namespace included, in kavro::document. The cp1251 helpers are probably moving into kavro::platform, since other files now spell platform::cp1251 and platform::tryStrToInt. That means the unqualified cp1251:: reference has to become platform::cp1251::, which resolves from inside kavro::document.

The header, tokenizer.h, probably needs the same namespace so that the declarations match the definitions. The tokenizer tests and the build-output code are being wrapped in matching namespaces too. No behaviour should change. The existing tests, such as MarkSelection and the reference parser that compares against the real tokenizer, should keep passing once they are wrapped and requalified the same way. Passing is the proof that nothing shifted.